The window's _NET_WM_ICON carries only the shipped icon's 32 × 32 image. Docks, switchers and taskbars that show larger icons must scale that image up, and it looks blurry. The window should publish every size the shipped icon holds, 32 × 32 and 64 × 64, one after the other, so each desktop can pick the best fit.

Today the window test reads _NET_WM_ICON and expects width 32, height 32, then exactly 32 × 32 pixels. That means a single image is published. The cause is probably in the decoder. DecodeIco hands back one optional icon, so the window code can only ever set one entry even when the .ico holds several. I am making DecodeIco return a vector of every image in the file, in the file's order. The window then writes them back to back, each as width, height and pixels, which is what the property's format allows.

The decoder tests will need to move from icon-> to icons[0], and the .ico builder they use needs to write several directory entries with correct offsets. Each existing one-image test should assert that exactly one image comes back. In the window test I want an exact total length, two plus 32 × 32, then two plus 64 × 64. The second header, 64 and 64, should sit right after the first block of pixels, so the test also pins the order.